The choice between the real Linux device port and the simulator directory is written out by hand in three places: the GUI app's run, the headless --update path, and the CLI session. Each also includes both the platform and sim headers. This choice should live in one place so the three entry points cannot drift apart.

Right now CZorvApp::run picks a DevicePort with a ternary: if options.simDir is empty it calls platform::makeLinuxPort, otherwise sim::openSimPort. runHeadlessUpdate does the same with args.simDir, and Session::port in the CLI does it with an if/else. So each caller includes linux_port.h and sim_port.h. Any new backend or any change to the selection rule has to be made three times.

I'll add discovery/device_backend.h with openDeviceBackend(simDir, error). It keeps the current rule: an empty simDir means the Linux port, any other value opens the simulator. All three call sites call it and drop the two platform includes. The failure handling stays with each caller, since each reports errors differently: a message box with return 2, "zorv: " on err with return 2, and "zorvctl: " with kExitUsage. That is why I'm not moving the error reporting into the helper. A test should check that a sim directory yields a working sim port and that a bad directory returns null with a non-empty error.